Loading a large single-scan JPEG only to print it still decodes a reduced copy up front, though printing may copy the file's blocks and never need those pixels. The load also fails on a cut scan that printing could still place at its size. Such loads should be cheap and tolerate damage, while loads for showing behave as today.

Today DecodeJpeg hands a copyable, single-scan JPEG to HeldJpeg, and HeldJpeg's constructor always decodes the reduced copy at 1 / CopyDenominator. That costs time and memory even when the picture is only printed. It also throws PictureError on a truncated scan, which rejects a file whose header and size are fine. I'll let DecodeJpeg take the load purpose, defaulting to Showing, and pass it into HeldJpeg. HeldJpeg then leaves the copy to the first Pixels or Reduced request and records a refusal so a bad file is not decoded again and again. Progressive files and whole decodes stay as they are, because they are never held. The JPEG loader that takes a path must forward the purpose as well.

I'm keeping the default at Showing so existing callers still see damage at load time. A test should load with PrintingOnly and check that the size is right and that HeldBytes equals only the file size. The first Reduced call should match a whole decode. For a half-cut file, a Showing load should throw, while a PrintingOnly load should succeed with the correct size and return a null image when pixels are asked for.